On the bank statement screen, the hero and filter area stays fixed above the movement rows and takes up vertical space. It should scroll away with the rows, as it now does on the party statement screen. The rows must stay one paged list, and the page should go back to the top when the list restarts.

The bank statement screen header currently keeps a table header, a rows stack and a ReportListView as members, and exposes the list through list(). It has no scrollable page that wraps the header. The party statement screen now puts its hero and filters in a header widget inside a ReportScrollPage. That page takes the rows host and the list, and is connected so that ReportListView::restarted calls scrollToTop. book_alert_card gains a newBookScrollPage helper that does the same wiring for the finance book screens. Probably the bank statement screen should build its page through that helper and not wire it by hand.

In this header I add a forward declaration of ReportScrollPage, an m_page member and a page() accessor, so tests can reach the page. I also include report_list_view.h, because the list type is used here. The constructor in the .cpp still needs a look to move the hero and filters into the header and add the page in place of the rows host. A test should check that page() exists and contains the list, and that a restart of the list scrolls the page back to the top.